The undo history for page markup lives outside the document: whoever builds a viewer has to create a QUndoStack and hand it in, either through the ViewerScreen constructor or through an override on QuarnPDFView. That means every window, and every test harness, wires up its own stack, and nothing guarantees that two views of one document share the same history. The history should belong to the open document itself, so colour, stroke, text, head, reorder and delete steps always land in that document's one history. The markup model tests should check that history rather than a stack they supplied.

Today the markup model tests use a harness with a plain `stack` member, a QUndoStack that is set up beside the document and handed to the view. The assertions read it directly: `h.stack.count()`, `h.stack.undoText()` for labels such as "Color", "Stroke", "Text Size", "Font", "Add Head" and "Send to Back", and `h.stack.undo()` / `h.stack.redo()` to check that the PDF goes back and forth. The inline editor tests do the same. They own a QUndoStack and call `view.setUndoManagerOverride(&stack)`. The inspector test builds a ViewerScreen with `&stack` as an argument.

The root issue is ownership. An undo step changes the document's annotations, yet the history of those steps is kept by whoever made the window. Nothing stops one document from being edited through views with different stacks, and every caller has to remember to pass one in. I want the document to own its history, reached as `quarnDocument()->undoStack()`. That way anything showing the document records into the same place. ViewerScreen then no longer takes a stack pointer, and the view no longer needs an override.

I could keep the injection hook and have the document supply a default. That leaves two ways to get a history, and tests would go on exercising the injected one rather than the real one. Dropping the parameter makes the document's stack the only path. It also means the tests check the history the app actually uses.

For this test file the change is mechanical. Each `h.stack` becomes a call, `h.stack()`, which returns a reference to the document's stack. The harness probably needs to gain that accessor in place of its member. I'll mirror the inline editor's `EditView`, whose `stack()` returns `view.quarnDocument()->undoStack()`, though the harness itself still needs a look. The Inspector, MarkupMenu and InlineEditor tests need the same rename. The ViewerScreen construction in the inspector test needs its `&stack` argument and the local QUndoStack removed. Any production code that builds ViewerScreen or calls `setUndoManagerOverride` needs checking too.

Some behaviours must survive the move. Quick repeated colour changes must still fold into one step: the count stays 1 after `setColor` on moss and then violet, and undo restores ink. Setters the kind does not take, such as colour on a redaction, must leave the count at 0. Tool-mode style changes must also leave the count at 0, since no mark is touched. An unchanged stroke still records a "Stroke" step but saves nothing to `defaults.json`. A reorder that does nothing, like bringing an already-top mark to the front, must leave the undo text at "Add Head". In the editor, typing undo stays inside the editor and never reaches the document's stack.

The tests keep asserting the same counts and labels, and that undo and redo restore the PDF state, now through the document's stack. Because the harness no longer creates a stack, a passing run shows that the model and view record into the document's own history with no wiring from the caller. The inspector test shows that a ViewerScreen built without a stack still works.